When rows are merged, a cell holding "nan", "inf", or a numeral beyond the range of double is read as that value. It then spreads into the merged area and amount. Such cells should count as 0 in computations, the same as any other text that is not a number, so merged totals stay meaningful.

In ResultTable::Merge the per-piece area is taken from ParseNumber(row[kColArea]) divided by the piece count. Later the merged amount is the area times ParseNumber(row[kColUnitPrice]). ParseNumber reads whatever "%lf" accepts, including nan and inf. So a single odd cell makes pieceArea or the amount non-finite. I don't want to change ParseNumber itself, because it deliberately mirrors "%lf" and StartsWithNumber-style checks rely on that. Instead I'm adding ParseFiniteNumber, which maps non-finite results to 0, and using it wherever a cell feeds arithmetic.

The same substitution belongs in ApplyPriceToSelectedRow and ApplyPriceToAllRows and in the file-local Value helper. AreaText and AmountText should also clamp overflowed products, such as a 1e308 width squared, to 0. The quantity already saturates through std::min against INT_MAX. ParseInt should saturate rather than wrap, so huge quantities merge to 2147483647. Tests should pin down nan and inf prices giving "0.00", an overflowing area giving "0.0000", and a merged quantity capped at INT_MAX.